The test that checks the sound queue stays bounded for a long source is timing-dependent. If the reads begin before the decoder has filled the queue, the test may never observe the queue at its limit and so proves little. It should exercise a full queue reliably, whatever the machine speed.

TheSoundQueueDoesNotGrowWithTheLengthOfTheSource opens a 30-second clip and then reads right away in 16384-byte chunks, tracking the most bytes held in mostHeld. Because the decoding thread runs concurrently, a fast reader can drain the queue as quickly as it fills. In that case the queue never approaches DecoderSource::kMaxQueuedAudioBytes, and the cap goes untested. How the run behaves depends on scheduling rather than on the code under test.

My plan is to wait after open until queuedAudioBytes() reaches kMaxQueuedAudioBytes, polling every 5 ms, with a 20-second limit so a broken decoder cannot hang the suite. Both the accessor and the constant probably need to be public on DecoderSource, or added if they don't exist yet; I still need to check that. I prefer polling the real queue state over a fixed sleep, since a fixed sleep would still depend on timing. If the limit expires, the test carries on, and the later assertions should catch the failure. Once the queue is full, the reads begin from that state, and the test then confirms that the held amount stays bounded even though the source is long.